The rating configuration sheet has to reach into main-window dialog code for two small jobs. It builds a whole `QtWindowDialogs` object only to open the rating service's page in a browser, and it builds its "Site Rating Configuration" sheet with Help through an inline lambda. Other sheets repeat that lambda. The sheet should use shared widget-level helpers for both jobs and stop depending on the main dialogs layer.

Today the "open" button handler in `RatingConfigSheet::createSettings` creates a `QtWindowDialogs`, sets its owner to the sheet, asks `BrowserLaunch::plan` for a command, and then calls `openInBrowser`. That method starts a custom program detached, or for the default browser opens the address as a local file when it begins with '/' and as a URL otherwise. None of this needs the owner, so pulling in `gui/main/QtWindowDialogs.h` just couples the ratings sheet to the main window layer. The constructor builds its `PropertySheet` with Help turned on through an immediately invoked lambda. `OptionsSheet` has the same lambda.

I'll move the launch logic into a `BrowserStart::open` under gui/widgets. `QtWindowDialogs::openInBrowser` then forwards to it, so both callers behave the same, including the local-path rule. I'll add a static `PropertySheetDialog::withHelp(caption)` and use it in both sheets. The lambda could stay local, but a shared helper removes the copies. The open button's return value was already ignored, so nothing changes when the launch fails. A test should pin down that a custom command runs the program with the address, that a '/' path opens as a file, and that `withHelp` yields the caption with Help enabled.